When loadTaskFile is given a path with an embedded NUL, it can read the valid task file named by the part before the NUL. Any path that cannot go to the system exactly as written should be refused, with the task left untouched.

A std::wstring can hold a NUL, but once the path reaches the system as a C string it is cut at the first one. That shortened path may name a real task file, which is probably how loadTaskFile ends up reading it in place of the file the caller meant. The header comment says faults leave the task exactly as it was and return false. A path the system cannot take as given should count as one of those faults rather than quietly standing for a different file. The loader's source file already includes avifile/avi_system.h, so the loader's own path handling is the place to check for this, not each caller. The doc comment on loadTaskFile should say such paths are refused.

The test has to pin down the dangerous case and not just a missing file. I write a valid document at taskPath() and assert that loadTaskFile accepts it whole, so the prefix alone is known to load. Then I append a NUL and "other.vixo", start from sentinelTask(), expect false, and check with compareTasks that the task still equals the sentinel.